Only 16 of the window's 23 controls have a typed name. The model options, the frames and the result box are reached by their layout name as a string: the front-end searches the table for "Text1", a frame's children point to it by name, and the tests look up "Option2_1". A misspelled name compiles and only fails when that code runs, and a control can be named two ways. Every front-end and test should name any control one way, with the compiler checking it, and the layout table should be reachable directly from that name.

The `Control` enum covers only what a handler reaches: two mode options, six row captions, six lists and two buttons, 16 in all. `controlName` maps each one to its layout name through a switch, and a constexpr check makes sure the names are distinct. Everything else is a string. The layout rows carry a string name and a string container, plus an optional `Control` for the rows the form reaches. So the win32 front-end has `indexNamed` and `controlNamed` doing linear string searches, and the focus order is a list of names. The cause is that the enum was scoped to the form's needs, while the front-ends and tests need to reach every control.

I could extend `controlName` to 23 cases and keep the string lookups. That would still leave two names per control and searches that can miss at run time. Instead I will make `Control` list every control in the same order as the window's description, so its value is the row index. Then `controlLayout(c)` is plain indexing, and the row's `name` field becomes the one place the layout name is kept. That makes `controlName` redundant, so I am dropping it. Anything that printed a control through it probably has to read the layout row's name now, and I still need to check each caller. `kControlCount` becomes 23, and the assert moves to the last enumerator, `Label1_3`.

The risk is order. The count assert cannot catch two enumerators swapped. So each layout row should carry its `id`, and the layout should assert that every row's id equals its index. The uniqueness check on names belongs beside the table now. A frame's `container` becomes an `optional<Control>`, `kFocusOrder` becomes a list of `Control`, and the win32 code loses `indexNamed` and uses `control(Control::Text1)`. The row-to-event binding can also live in the table, so front-ends stop deciding it themselves.

In the test model, the enabled-state switch used its default for the duration and disk-size rows. Once frames, the model options and the result box are controls, that default would wrongly make them depend on Combo4. So those four rows need explicit cases, and the default becomes "enabled from the start". Tests should pin down four things: each row's id matches its position, the names are distinct, focus order and containers resolve to real rows, and the check marks on the model and mode options follow the last choice, now looked up by `Control`.